Counting the facets of a search (services, categories, places, price ranges) costs several table lookups and branches for every match on the word-at-a-time counting path, and this slows searches with many matches. The counts should come out exactly as they do now but cost far less per match, and large result sets should get cheaper to count.

Today countWord reads each match's province, city, category, service byte and price class through accessors and passes them to countAs. countAs clears the category when countCategories is off, bumps m_serviceBytes, then looks up priceRanges for the price class. If the class maps to a range it goes through addInRange, otherwise it reads the price. Only the service flags are deferred to drain; the category and price work happens once per match. Since category and price class are bytes, I can count them into 256-entry arrays the way services already are, and turn them into counts once, in a fold step called from drain. Classes that tell a range go straight to that range. Classes that have one sole price go through addPrice with a multiplicity, which needs addPrice to take a count n. Only classes with many prices still read each price; that choice sits in m_plan.countsByPrice. addInRange then has no callers. countWord should take raw column pointers, which needs a new categoryBytes accessor, and it bumps places directly with a bounds check. count(i, Row) also has to be rewritten without countAs.

Edge cases: a sole price that sits exactly on an edge has to add n to both neighbouring ranges. The category fold has to respect countCategories and the size of counts.categories, since the category byte is probably the row. All three arrays have to be zeroed after folding so that a second drain does not count anything twice. Tests should check that the counts match per-match counting for a mix of range, sole-price and many-price classes, including edge prices, and across repeated drains.